When rendering a WAV to a path that is a named pipe, opening it blocks until a reader appears. If I press Ctrl-C (or another stop signal) during that wait, the program reports a generic open failure. I want the usual "stopped by" message instead, which says the file is left as it was.

In renderWav, file.open(path, reason) runs first, and on failure it calls fail(reason) right away. The stopped lambda is defined only after that. When the path is a FIFO, open waits for a reader. A stop signal interrupts that wait, so open fails and the user sees the system's reason rather than the stop message. The fix is to define stopped before the open and check it when the open fails: if a signal is pending, return false with the stop message; otherwise fall back to fail(reason). Then one place decides which message to show.

There is a catch. stopped asks file.writesThrough() to choose between "got only part of the song" and "is left as it was", and on a file that never opened that answer is probably meaningless. So I track an opened flag and treat an unopened file as left as it was. A test should send a stop signal while the pipe has no reader and check for the "stopped by … is left as it was" message.